The forwarding controller has become one class that holds everything itself: the stored settings, the tray menu and window widgets, the capture, the sender worker and its pipes, the forwarding output device, retry and heartbeat bookkeeping, and the log. It is hard to follow, and tests can only inspect it through a friend probe that reaches into private fields. I want the controller to keep making the decisions, while each concern keeps its own state and the window only shows what it is given. What the controller knows should be readable without special access. The behaviour users see must stay the same.

Today `Sonvale` holds every piece of state as a loose member. It keeps a mutable `QSettings` that `gain()`, `enabled()` and `targetName()` read directly. It owns raw pointers to tray actions, labels, a button and a slider. The current worker is spread over several fields: `capture`, `worker`, the `input` descriptor, `workerOut`, `wireData` and `discardingLine_`. The output device is tracked through `outputDevice` and `previousUID`. Supervision state is kept in `nextAttempt`, `failures`, `pausedForSleep` and `lastHeartbeat`. Operations like `toggle` and `chooseTarget` change these fields one at a time, for example `failures = 0; nextAttempt = now() + Seconds(1.0)`. Tests reach in through `friend struct ControllerProbe`.

The real problem is that nothing ties related state together. A forwarding run means a worker, its two pipe ends, a partial line buffer and a capture. Each of these is created and cleared separately, so a teardown that misses one leaves stale state behind. I'll group them into the collaborators the header comment describes: `Settings`, `EventLog`, `Supervision`, a `ForwardingRun` held in a `unique_ptr`, `ForwardingOutput`, and a `StatusView` that gets what it shows from a `StatusPresentation`. "No run" then simply means `run_` is null, and the `input = -1` sentinel disappears. The controller keeps `message_`, `networkBytes_`, `lastDevice_`, `stopping_` and the tick timer, because those belong to its own decisions.

I could have kept the friend probe and only moved code into more files, as the old comment says the methods already are. That would leave the field soup in place. Instead I'll expose read-only accessors: `message()`, `settings()`, `supervision()`, `run()` and `output()`. Tests and the view can then observe state without friendship. `view()` stays mutable because the controller drives it. The small settings wrappers (`gain`, `setEnabled`, `setTargetName`) leave the controller's interface. Callers use `settings_` directly, and the float-to-shortest-text encoding of the gain probably moves into the settings type.

Stale callbacks are the edge case that needs care. The worker's output and exit handlers are posted to the main thread. By the time they run, the run may have ended or been replaced. `isCurrent` compares the weak process pointer against `run_->process()`, so a callback from an old worker does nothing. In the exit path the remaining output is consumed first, and then currency is checked again, because an "error" line may already have stopped the engine. `consume` copies the run's name before the loop, since a batch can end the run partway through. The login service becomes lazily created behind `loginItem()`. `onMainThread` goes away in favour of an inline `QPointer` capture.

The change reaches much further than the header. The command, worker and lifecycle sources all switch to the new members and to the trailing-underscore names. The login item header moves from the ui folder to the controller folder. `buildMenu` moves onto the view and takes the current message and the login status. `destroyOutputDevice` becomes `output_.destroy()`. The probe-based tests have to be rewritten against the public accessors.

Tests should pin down several things. Toggling resets failures and schedules a retry about one second out. Choosing a new target tears down the output device and keeps the enabled flag. A late output or exit callback from a replaced worker does nothing. A final "error" line written just before exit still reaches the status. The gain written to settings reads back as the same float and is passed to the live run. With an empty target, `startWorker` disables forwarding and creates no run.